Page titles are trimmed by a Unicode white-space routine private to the page-text code, which probably duplicates the one the address text helpers already provide. Titles should keep losing Unicode White_Space at both ends, from a single shared trimming implementation, with that behaviour still tested.

Right now the page-text code exports its own trim_white_space. It walks the string one code point at a time with next_char, checks each against UCHAR_WHITE_SPACE, remembers the first and last non-space offsets and returns that slice. clean_title sanitises the title to max_title_chars and then calls this local trim. The address side probably has an equivalent trim_white_space in the text namespace of unicode_text.h, so I will drop the local copy and have clean_title call text::trim_white_space instead. I still need to check that nothing else calls the page-text version.

Because the function leaves this module's interface, the TrimUsesUnicodeWhiteSpace test has to go. I don't want to lose its Unicode cases, so I'll fold them into the clean_title test. A title made of NBSP, ideographic space, "x" and em space should come out as "x". A zero-width space before "x" has to stay, because it is not White_Space. The existing cases for tabs and spaces only, and for the 300-character cut followed by the trim, still cover the ASCII side and the order of the two steps.